The OpenCV image-to-tensor converter writes into whatever output tensor it is given. It never checks that the tensor's element type matches the type the converter was built for, so a mismatched tensor is overrun or misread. The per-image element count is also computed in int, so very large dimensions wrap, and negative heights or widths get through. Conversion should instead fail with a clear error for a tensor of the wrong element type or a bad size. The GPU converter needs the same element-type check.

In OpenCvProcessor's Convert path, the matrix types (mat_type_, mat_gray_type_) and the switch on tensor_type_ are fixed when the converter is built. The output tensor's own element_type() is never consulted. A kUInt8 converter handed a float tensor, or the other way round, wraps the buffer with the wrong stride and size. The size guard has its own weakness: num_elements_per_image is the int product of height, width and channels, and the offset sums are int too. Large shapes can wrap to a small or negative count, which lets the RET_CHECK_GE against shape.num_elements() pass when it shouldn't. Nothing rejects negative height or width before they reach cv::Mat.

I considered choosing the matrix type from the tensor's element type, but then the converter would be configured in two places. It is simpler to require that the tensor's type equals tensor_type_ and to return InvalidArgumentError otherwise, because the mismatch is the caller's input and not an internal invariant. The error message prints both types as integers. I'll RET_CHECK that height and width are non-negative. I'll then compute the element count in int64_t and widen the offset before adding, in both the float branch (offset divided by 4) and the uint8/int8 branch. Negative channel counts are not covered by this and still need a look. shape.num_elements() probably returns a wide enough type for the comparison, but I should confirm that. GlProcessor's shader always writes floats, so it gets the same element-type check against kFloat32.

Tests should cover these cases. A float converter given a uint8 tensor, and the reverse, must both return InvalidArgument. A negative height must fail. Dimensions whose product exceeds int range must hit the buffer-size check instead of wrapping. Existing valid conversions must be unchanged.